The UI-layer test suite has become long and repetitive, and that makes it harder to read and maintain. Two tests each declare their own one-off window class that refuses or counts unloading. Several tests pile up assertions that other tests already cover or that add nothing. Data tables spell out each row by hand. Related checks sit on separate lines instead of being compared together. I want the suite trimmed so each test states one behaviour clearly, with less duplication and no loss of the behaviour that matters. A failing test should still say plainly what broke.

Right now the speaking-handler test and the unload-cancellation test each define a local Form subclass, Speaking and Stubborn. Each registers it with Forms::registerForm and shows it through Forms::show. One counts Form_Unload calls and the other sets cancel from a keepOpen flag. These are the same idea. I'll fold them into one window at namespace scope, a Closable. It counts unloads and sets cancel from keepOpen, with keepOpen false by default, and a small helper registers and shows it. The cancellation test then sets keepOpen to true itself before the first unload. The speaking test never touches the flag, so its window closes as before once the queued close runs. Both tests now look the window up under the name "Closable", so every Forms::find and Forms::show string has to change with it.

The drawing test tries to cover too much at once. It checks drawing before show, drawing after show, that a repaint keeps the drawing, that fillBox erases, that a line overwrites, and a toPixels mapping. The part that matters is that drawing done in a load handler, before the window is up, lands where it belongs and survives a repaint. I'll rename the test to say exactly that. It will draw the circle before showing and the line after. Then it repaints and checks the early circle, the line, and an untouched spot that should stay the background colour. The fillBox check goes, and so do the toPixels mapping check and the second circle drawn after showing. The growth test still checks toPixels scaling.

In the size-factor test the 1x row adds little, because every other window test already runs at the designed size. The 2x case is where scaling shows up, so I'll fix f at 2 and drop the data function. The surface-size and widthTwips assertions also go. The label geometry, font size and toPixels checks still show that things grow while user coordinates stay put. The screen-height table becomes a loop over pairs. QTest::addRow with "%d" names each row by its height, so the row names change from labels like "small screen" to plain numbers.

Several tests get tighter without losing their meaning. In the accessibility test I'll change Label1's text first and then read every control's name into one list to compare. The label shows its live text, "Score = 4", while the option and button names stay put. The option's own setText round-trip goes. The path lookups become a single list comparison. The findInDir check goes, and the case-insensitive match check stays. The message-box fields become two combined checks.

The message-box owner check becomes a loop over "First" and "Second". Each pass shows a window, makes it active and expects it to own the box. The explicit close() calls at the end go away. I still need to check that the Sandbox or test teardown cleans up leftover windows, so they don't leak into later tests.

Other test files are being trimmed the same way: merged assertions, fewer redundant data rows, and shared fixture helpers. I should keep the style consistent with them. Each test should still verify what its name promises: a cancelled unload keeps the window findable, an uncancelled one removes it, and it can be shown fresh afterwards. A close requested while a handler speaks waits until the handler finishes. Early drawing survives showing and repainting.